When Print in the batch print window prints nothing, the status line keeps showing what an earlier Print did. That misleads the user into thinking a batch was printed. Each Print should clear the line, and when nothing is printed the line should say why: no results in the range, over the record limit, or cancelled.

The status line is set only when a batch actually prints, from printedText. SScmdPrint_Click never clears it. When the confirmation is cancelled or times out, when nothing is found, or when the batch is over the limit, m_frmMessage_ButtonPressed simply re-enables the forms. The last "printed" text therefore lingers. I plan to clear the line at the start of every Print. On the path that does not call PrintReports, I set a notPrintedText derived from m_nBatchState: 0 means nothing found, 2 means over the limit with m_nMaxRecords, and anything else means cancelled. The wording goes into the catalogue as three new BatchPrintText numbers, 2436 to 2438, next to the existing print texts. That way it is translatable like the rest and is not hard-coded in the window.

A test should run a real print before each nothing-printed case. It should check that the line is empty while the message is open and shows the right reason afterwards. A limit setting of 3 against 4 found reports should give the over-limit text, and the printed count must stay unchanged.